The DDP dialog's proposed mid-level A comes out as 0 when at least 95 % of an image's pixels sit at level 0, for example a star field on a black sky. Since DDP divides the dark pixels by A, that proposal is unusable. In that case the proposal should instead come from the pixels brighter than 0. An image that is entirely black has nothing to propose from. The dialog should refuse to open for it, with a plain message saying all its pixels are black, rather than offering parameters that cannot work.

Today `TfrmDDP::Propose` sets A from `NinetyFivePercentLevel`, on `h.Intensity` for a colour image and on `h.Counts` scaled by `h.Scale` for a grey one. That is the first level at which 95 % of the pixels are reached, or -1 when none is. When at least 95 % of the image is level 0, the function answers 0. Nothing stops that 0 from becoming A, and DDP then divides the dark pixels by zero. B and K are computed independently and are fine.

My fix is to wrap the level lookup in a small helper, `MidLevel`. Its behaviour depends on what the plain lookup returns. If the answer is anything other than 0, including -1, it passes through unchanged. If it is 0, I clear bin 0 in a copy of the histogram, count what remains, and take the 95 % level of just those pixels. If nothing remains, the result is -1, and the helper falls back to the original 0. The helper works on the histogram, so both the colour branch and the grey branch can call it. The grey branch keeps its division by `h.Scale` and its -1 handling. I considered forcing A to a minimum of 1, but that is arbitrary for scaled grey data. Answering for the pixels that actually carry signal matches what the proposal is meant to express.

The remaining case is an image where nothing lies above 0. There `MidLevel` still returns 0, so the dialog should refuse the image instead of proposing. I add a `Refusal` override. It probably hooks into a check the base dialog makes before opening; I still need to confirm how the base class uses the returned string. For a colour image it builds the intensity histogram and calls the image black when bins 1 through 255 are all empty. For a grey image it scans the raw pixels for exactly 0.0f, guarding against null `Pixels`. Testing raw values means a grey image with negative or tiny positive values is not treated as black. An empty string means no objection. Otherwise it returns "Corvelle Image cannot propose DDP parameters for this image because all its pixels are black." The header comment on `TProposal` also needs updating to describe the new meaning of A.

Tests should cover several cases. A mostly-zero image with a few bright pixels, in both grey and colour, should get A equal to the 95 % level of the nonzero pixels. An ordinary image should keep its old A. An all-black image should return the refusal text, and a grey image with a single nonzero pixel should not be refused.